Today, kalvet-host has no way to check a PDF's page boxes against prepress rules. Wanted: a `check` command that takes one or more PDF files and reports boxes that are missing, badly nested, short on bleed or of mismatched trim size. It should answer as fast as `boxes` does, since it needs only MuPDF and not the plug-in.

Right now the front end's runFront answers `boxes` and `undo` itself. Every other command is handed to kalvet-host-run, which loads the test host, the Objective-C runtime and GNUstep. Registering those classes takes most of a short run's time. A box check only reads each page's box entries and applies pure rules, so it belongs with `boxes` in the fast path. I'll include CheckCommand.h and dispatch CommandId::check to runCheck before the fallthrough that hands the command line to the other program. I'll also update the header comment to say that checking is done here too.

The heavy program still gets a runCheckCommand wrapper, probably so that the same command line works in either process. The option table and checkConfiguration need `check` too, with at least one PDF and the --pages, --bleed and --tolerance options. A test should run `check` on a file with known nesting and bleed faults. It should confirm that the rule names are reported and that check with no file is refused with "check wants at least one PDF file".